The application sources are being regrouped into subfolders (application, core, exam, learning, ui, widgets), and the pages stop exposing their controls as public members. The broken-installation test no longer builds. It includes headers by their old flat names, reaches the main window through a global pointer, and reads fields like `numer`, `ImageTest`, `Memo2` or `Timer9` directly off the learning and test pages. The test should build against the new layout and keep checking exactly the same behaviour. These checks guard against crashes and runaway timers when the installation is damaged, so they must stay in place.

Right now this test includes `forms.h`, `tform1.h`, `learningpage.h`, `testpage.h`, `picturebox.h` and the other headers by bare name. It talks to the main window through the global `Form1`, tests it for null in `cleanup`, and passes it to `runHandler`. It also dereferences page members directly: `page->numer`, `page->ImageTest`, `page->Memo2`/`Memo3`, `page->sprawdzbutton`, `page->replay`, the learning timers, and on the test page `p->Timer9`, `p->NextTestButton`, `p->koniec`, `p->zegartimer`, `p->Label2` and `p->raportpanel`. The main window is probably now reached only through the `form1()` accessor, and the pages keep their widgets private. Once the headers move and those members disappear, none of this compiles.

The include list needs the new paths: `app/mainwindow.h`, `core/testresult.h`, `core/userdata.h`, `exam/testpage.h`, `learning/learningpage.h`, `ui/kwerdalapplication.h`, `widgets/picturebox.h` and `widgets/picturebutton.h`. The helpers `guisupport.h` replaces `forms.h`; its role in the rest of the project still needs a look. Every use of `Form1` becomes `form1()`. The members the test still touches on the window, `TabSheet2`, `TabSheet5`, `MediaPlayer1` and `PageControl1`, remain reachable, so only the pointer lookup changes there.

For the test page I follow what the other exam tests already do. I take `const TestPageControls ui = TestPageControls::of(p);` once, right after fetching `TabSheet5`, and read `ui.Timer9`, `ui.zegartimer` and so on. This keeps the timer list and the assertions almost as they read now, and it shares one set of object names with the other test files instead of repeating strings. It is safe to take this once because the widgets live as long as the page, and the learner lambda can capture `ui` by reference.

The learning page has no such bundle here. The question-browser test uses a `pageControl<T>` helper, but this file only needs a handful of lookups, so I use `findChild<T>` with the object name directly. That applies to `numer` as a `QSpinBox`, `ImageTest` as a `PictureBox`, `Memo2` and `Memo3` as `QPlainTextEdit`, `sprawdzbutton` and `replay` as `PictureButton`, and `Timer5`, `Timer7` and `Timer8` as `QTimer`. The `autoCheckBox` in `install` is found the same way. Swapping in a shared helper later would be cheap.

The weak spot is that `findChild` returns null on a misspelled name or a wrong type. The test would then crash instead of failing with a message. So each name and type has to match the page exactly. The timers already carry object names, since the existing `QVERIFY2` messages print `timer->objectName()`, which supports looking them up by name. `cleanup` also still depends on `form1()` being null before the windows are created and after `destroyApplicationWindows`, so that the second teardown is skipped. That accessor's behaviour is worth confirming.

No assertion should change meaning. The test still has to pin down the same outcomes:
- the expected dialogs for each fault;
- the memo text on `Memo2` for questions up to 1297 and on `Memo3` above that;
- the badge text;
- the picture left alone when the picture file is missing;
- the replay button staying hidden;
- the player stopped;
- all question timers and the clock idle after the test;
- one recorded result;
- no files or dialogs from printing or saving without a template;
- the reference page loading without the program's own messages.

If it builds and passes with identical expectations, the rename is behaviour-neutral.